The multi-tap keypad widgets each decide on their own whether a key's tap window is still open. The multi-line editor even keeps two separate constants for "same key cycles" and "letter commits", and only an off-by-one keeps them consistent. All widgets should agree on the exact window boundary, so that cycling, committing and revealing a hidden letter never drift apart.

In the multi-line editor, editKeys cycles the letter when the same key comes back with the elapsed ticks at or below kTapWindowMs, which equals VU_MULTI_TAP_MS. HandleEvent commits the open letter through endLastPress once the elapsed ticks reach kCommitMs, which is VU_MULTI_TAP_MS + 1. The two conditions are complements only because of that +1. vuInput has its own elapsedWithin helper, and vuPatternInput's DrawItem writes the subtraction inline. There are three spellings of one rule, and any edit to one can leave a gap or an overlap at the boundary.

I'll put a single inline vuMultiTapOpen(pressed, now) next to VU_MULTI_TAP_MS in the header. It takes the current tick as an argument, so callers that already hold `now` pass it in and others pass OsGetTickCount(). I'll use it for cycling, and its negation for committing. Then both kTapWindowMs and kCommitMs can go, along with vuInput's helper.

The unsigned subtraction stays, so tick wraparound behaves as before. A test should check each widget at an elapsed time of exactly VU_MULTI_TAP_MS, where the same key still cycles and nothing commits. One tick later, the letter should commit, and a hidden vuInput character should no longer be revealed.